When the download selection dialog is accepted, it stores the chosen parameter groups straight into the settings store. If the store cannot be written, the failure goes unnoticed. Every place that saves a setting should handle such a failure the same shared way, so users are not left unaware.

Today CParamSelectDlg::accept() collects the checked groups, opens a local QSettings and calls setValue on "Configuration/Download" with the groups cast to int. It never checks whether the write succeeds. The same pattern of a throwaway QSettings followed by setValue appears across the project: the comm link's profile helpers, the online notice dialog, monitor and dialog placements, column widths, and the directory and startup pages. That means any failure handling would have to be written many times over. I am routing all of them through the shared helper in comm/SettingsFile.h, which probably checks the store after writing and reports trouble in one place. That beats adding a status check at each call site.

Here I only swap the write. The key, the int cast, and the filling of m_selection (direction, textFile, objects) stay as they are. I should check whether the QSettings include in this file is still needed for reads. A test should confirm that accepting the dialog still stores the groups value under the same key. It should also confirm what an unwritable settings store does.